Each line's call timers (ring watch, the answered-dialled watch, the legal-notice and greeting watches, drop-call and so on) sit in one shared bundle indexed by line number. The telephony core, the audio engine and the tests all reach into that bundle directly, and a line's call object is only a short-lived view built on every use. Each line's call should own its own timers, and other code should ask the call about its state instead of poking shared arrays. Call handling must behave exactly as it does today, and the existing ring, answer and recording scenarios must still pass.

Today `call(n)` hands back a `LineCall` by value. That works because the object is only a thin view over the line's slot, the shared timer bundle and the audio actions. `OnRing` and the three `OnCallState` branches each take such a copy. The connected branch also reads `Timer4`, `timPlayLegalO` and `timPlayGreetingExO` straight from `m_s.timers`, together with `slot.recState`, to decide whether a confirmed connection on a non-outgoing call is a dialled call reaching its real answer.

I want the line table to build one `LineCall` per line that creates and keeps its own timers from the event loop, with timer ticks routed back by line number. Once a call owns state like that, copying it stops making sense: it probably can't be copied at all, and a copy would act on timers nobody else watches. So every `LineCall c = call(n)` becomes a reference. In `OnRing` this matters most, because `ringArrived` arms the ring watch and `doEvents` then runs pending events against that same object.

The four-way timer condition belongs in the call. I'll give `LineCall` a query saying a recording is under way (the answered-dialled watch, a recording state other than idle, or either dialled-notice watch running) and drop the `MainTimers` include here. I prefer that to a per-timer getter, which would only move the shared-array knowledge into this file under a new name. Elsewhere, the audio engine's notice and greeting handlers and the tests need to go through the call, and each timer has to keep the interval the bundle used, including the longer ring watch on line 0. Tests should check timer state per line through the call, and a confirmed connection with the dialled watch running should still reach `confirmDialledAnswer`.